The band routines (sbmv, tbmv, tbsv, and the band reference conversion) each work out for themselves whether a view is stored by rows. They do it by comparing the orientation type against col_orien. The result comes back through an awkward out-parameter, bool& by_rows, that every caller has to declare and pass in. The packed routines repeat the same test. I want one shared answer to "is this orientation row-stored" used everywhere, and the band helpers should no longer need a mutable flag threaded through them. Behaviour must stay exactly the same: same results for every orientation and triangle.

Today the band file decides row storage in two places. In as_reference for band_matrix, the test is "Orientation is col_orien": if so, the column-major reference is built directly; if not, rows and columns are swapped, the two bandwidths are swapped, and the transpose flag is set. In off_diagonal for triangle_band, the caller passes in a bool& by_rows. The function sets it to the negation of that same test and uses it to compute the upper flag as Triangle::is_upper != by_rows. Then sbmv, tbmv and tbsv each declare a local by_rows = false, call off_diagonal, and pass the flag on. sbmv never reads the flag again, as far as these routines show. tbmv and tbsv hand it to their kernels as the trans argument.

None of this is a bug. The flag depends only on a template parameter, yet it travels as a runtime out-parameter. The "is col_orien" test is also written again in the packed as_reference. A shared compile-time predicate, defined next to other_orientation_t, removes the duplication and keeps the meaning in one place. I am defining stored_by_rows<Orientation> as !std::is_same_v<Orientation, col_orien>, with a short note that a row-stored view is the reference's storage of the transpose. That keeps the exact semantics. Anything that is not col_orien counts as row-stored, which matches every old spelling.

I could have kept the out-parameter and only swapped in the predicate inside off_diagonal. But the function can then be pure, and its callers can read detail::stored_by_rows<Orientation> directly when they need the trans flag. That drops three locals, including the one in sbmv that was written and never read. I am also rewriting the band as_reference condition from the positive col_orien check to the negated predicate. The branches stay in the same order, so the column path stays first and nothing is reordered.

Edge cases: the early returns on b.rows == 0, and sbmv's alpha == 0 && beta == 1 shortcut, are untouched. The upper flag is still Triangle::is_upper XOR row storage, which the packed path also computes with the same predicate. Because stored_by_rows is a constexpr bool, tbmv_kernel and tbsv_kernel receive the same value as before. It is just known at compile time now. I should grep the rest of the project for other is_same_v<…, col_orien> tests that could use the predicate. other_orientation_t still uses the raw form, which is fine because it needs the type and not a flag.

Tests should fix behaviour across all four combinations of col_orien/row_orien and upper/lower triangle_band. sbmv, tbmv and tbsv should each match a dense reference, including unit and non-unit diagonals and a zero-size matrix. They should also cover general band_matrix conversion in both orientations with unequal lower and upper bandwidths, because that is where the swap matters.